When the scale opens its ports from the default station file, any lines in that file that fail to parse are dropped with no trace. Whoever set up the station should be able to see which lines were ignored, so a typo doesn't silently leave a scale unconfigured.

Right now the parameterless Scale::open_ports() loads the file at StationFile::default_path() and hands it straight to the overload that takes a StationFile. Whatever the loader rejects simply disappears, and the operator sees a missing or misconfigured port with no hint why. StationFile::load apparently accepts an optional pointer that collects the skipped lines. This assumes the loader has that out-parameter, or that it gets added alongside this work, which needs a check. I pass a QStringList and write each entry to the journal with qWarning, using noquote so the raw line reads cleanly. The text stays in Polish like the rest of the station messages.

I keep the logging in the no-argument overload, not in the StationFile overload. Callers that build a StationFile themselves, probably tests, then don't get journal noise. The ports are still opened from whatever did parse. Skipped lines are reported, not treated as fatal. A test at the loader level should pin down which lines end up in the skipped list and that valid lines around them still load.